Scene and prefab items cannot report which Script items their graphs link to, and clones made during play cannot have their copied script attachments brought up in order. The engine needs both so that scripts the game actually uses get loaded and tracked, and so that cloned objects' behaviours initialise correctly before use.

Today ScriptHooks carries only setScriptsEnabled, which turns an object's scripts on or off as its Active field changes. Nothing lets a scene or prefab item tell the engine which Script items its graph links to, so the engine's registry of used scripts has no source. The registry keeps owner id and item pairs and emits "engine:scriptsChanged". I am adding addScript and removeScript, both keyed by the owner's id, so that one Script shared by several items stays registered until its last owner drops it. I need a forward declaration of Script for the third hook, initializeDeferred.

That hook takes the attachments a clone copies during play (deferInitCall set). It resolves once each copy's behaviour exists and is initialised, in the order given. The ScriptPlayer already skips initialising deferred attachments when they are created, so the clone has to be able to wait for them. Tests should cover several owners registering the same script, removal when an item goes, and ordered, awaited initialisation of cloned copies.